Only the command-line report runner can build the HTML style for web output: the table, row, column and background colours plus the table fonts. The new Reports screen also writes web reports and needs the identical style. It should come from one shared place so the two stay consistent.

Today the command-line report command has a local helper, styleOf, that takes its Context. It copies htmTable, htmRow, htmCol and htmBgd from the shell state, which were loaded at start-up. It then reads HTMRanksFont, HTMRanksFontSize, HTMNormalFont and HTMNormalFontSize from "RWT"/"Printer". The font names default to "Arial" and the sizes default to 11, clamped to 4–72. The new ReportsScreen is a GUI screen and has no Context, only a Navigator. I can't reuse styleOf without duplicating it, and a second copy would drift.

So I'm moving it into the reports header next to printValues. The signature takes the ShellState and SettingsStore directly, so both callers can supply them. That means the header now includes report_writer.h for HtmlStyle and shell_state.h. The command's run switches to reports::htmlStyle(ctx->state, *ctx->settings), with the same keys, defaults and ranges. A test should set the colours and the four keys, including out-of-range sizes. It should check the copied colours, the defaults when keys are missing, and the clamping.